The relay's SMTP connection handling has two gaps. First, a client can hold a connection open with no time limit. It only needs to trickle a byte now and then without ever finishing a line, because any arriving byte resets the idle timer. It can also keep sending valid commands forever. Second, a delivery can only end as success or failure, so a message that can never be delivered is always told "try again later". What is wanted is an idle timer that only a complete line resets, a hard maximum on how long one connection may last, and a delivery result that can also say the failure is permanent.

Right now SmtpConnection restarts m_idle in onReadyRead whenever the session is neither delivering nor closed, before it even checks for bytes, and then hands everything to m_session.receive. Any trickle of bytes therefore counts as activity. A client that sends one character just before each idle interval runs out is never timed out. A client that keeps sending complete commands also never ends, because nothing bounds the total length of a connection. The delivery worker stores a bool m_delivered and calls deliveryFinished with it, so the session can only answer 250 or 451.

For the idle part, the session is the one that knows when a line is complete. receive now returns true when at least one complete line arrived, and I restart m_idle only then. I could have had the connection scan the raw bytes for line endings, but that would duplicate the session's framing and be wrong inside DATA or when lines are split across reads. For the total length I add a second single-shot timer, m_lifetime, set to options.maxSessionMs. It starts with the session and calls m_session.sessionTimeLimit() on timeout. The session's own comment says it waits for a delivery in progress before it sends 421 and closes. Because of that, the connection does not need to stop this timer while delivering, unlike m_idle. Both close() and onDisconnected must stop m_lifetime too, so it never fires on a socket that is closing or already gone.

The bool becomes DeliveryOutcome m_outcome, with Failed as the default and as the value when the worker catches an exception. That keeps the existing rule that a throwing delivery is answered with 451. onDelivered passes the outcome through to the session unchanged. The deliver function now returns the enum. RelayServer::DeliverFunction's signature and its callers probably need updating to match, and that needs a look.

Tests should pin down three things. A connection that receives bytes without a line terminator still reaches the idle timeout. A connection that keeps sending complete lines is closed with 421 once maxSessionMs has passed. A lifetime expiry during a delivery waits for the answer to the data. At the session level, deliveryFinished should map Delivered to 250, Failed to 451 and NoSender to 554, and receive's return value should report whether a complete line arrived.